The storage catalog test keeps a one-use helper, `pools_file`, that builds and writes the single-pool JSON file. It hides what the catalog is built from and adds an indirection that no other test needs. The test should be shorter and read on its own, with the pool file's contents visible where the catalog is made, and its behaviour unchanged.

Right now `pools_file` takes the `Temp_Dir` and a pool path. It writes `pools.json` holding one entry, with `UUID`, the name "main" and that path, and returns whatever `dir.write` gives back. `ResyncFollowsTheFileSystemAndCoalescesBursts` calls it once, passing `data.path()`, where `data` is under /dev/shm if that directory exists and /tmp otherwise. Nothing else in this file calls it, so it is a named step that says less than the JSON it wraps. I'll inline the `dir.write` call straight into the `File_Storage_Catalog` constructor and keep the string byte for byte the same. The other test files are being trimmed the same way, so this fits.

I'm keeping the `figure` helper. It runs `get_pool_info` for `UUID` and is used several times, so it earns its place. `UUID` stays at file scope because both the JSON and `figure` use it. The test's assertions don't change: `total` must equal `used` plus `free`, and so on. Any other reference to `pools_file` still needs a check before I drop it.